When an ODT file is read, heading styles such as "Heading 1" do not carry their outline level on the style itself, even though the document declares one on the style. The style's own paragraph properties should record that level, so it is kept when the style is used or written out.

Right now the style loader looks for style:default-outline-level among the paragraph properties it has collected in props.Para. In ODF that attribute sits on the style:style element itself, not on its paragraph-properties child, so the lookup probably never matches and SetOutlineLevel is never called on the style's PAPX. The existing test still sees GetStyledOutlineLevel() return 0, which probably comes from some other path and hides the gap. The fix is to read the attribute from the style node with IntAttr and to drop the props.Para lookup.

For edge cases, a missing or zero value should still mean no level, so I only act when the value is at least 1. Today, values above 9 are thrown away. I would rather clamp them with std::min to 9, which gives internal level 8, than lose a heading level entirely. The test should check that the style's own PAPX has outline level 0 and that vypiOutlineLevel counts as assigned. That proves the level was set on the style explicitly and does not only show up as a styled default.